Building the project with source files merged into combined translation units, as a unity or jumbo build does, currently fails. Several files each define a file-local helper under the same name in an unnamed namespace: a throwing failure helper, a struct that collects library messages, and a random seed constant in tests. When two such files land in one unit, these definitions clash. The build should work in that mode, with no change in behaviour and the same error texts, for example the "CCITTFaxDecode: " prefix on decode failures.

In the CCITT decoder every failure goes through a file-local, [[noreturn]] Fail(const std::string&) inside an unnamed namespace. It throws ReadError with an empty first argument and a "CCITTFaxDecode: " prefix. The same file has a Messages struct with error and warning strings that libtiff's OnError and OnWarning handlers fill in through a void* user pointer. Taken alone, that is fine. An unnamed namespace gives internal linkage, but it is still one namespace per translation unit. So once this file is merged with the JPX decoder, which has its own Fail and its own Messages with the same signature and name, the compiler sees two definitions of each and stops. The evaluator's Fail and the two geometry tests' kSeed constants clash the same way.

Not everything with a shared name is a problem. Both decoders have OnError and OnWarning, but the libtiff handlers take (TIFF*, void*, const char*, const char*, va_list) and the OpenJPEG ones take (const char*, void*). They are overloads, not redefinitions, and passing them to the set-handler calls picks the right one from the target type. I leave those names alone. The same goes for constants with different names, such as kMaxColumns against the JPX limits. The things that actually collide are the identically typed Fail functions, the Messages structs and the kSeed constants.

I could instead put each file's helpers in its own named namespace, or exclude these sources from unity batching. Exclusion gives up the build-time benefit and hides the problem rather than fixing it. A named namespace per file would work, but it adds a layer of qualification for little gain. Giving each helper a name that says which file it belongs to is the smallest change. So the CCITT file gets FailCcitt and CcittMessages, the JPX file gets FailJpx and JpxMessages, the evaluator gets FailEvaluation, and the tests get kCompoundSeed and kMeasureSeed. The thrown text does not change, so callers and tests matching on messages are unaffected.

One detail in the JPX file needs care. Its Messages struct has a member Fail that adds the stored error or warning and then forwards to the free function. That call is written as Detail::Fail so it does not resolve to the member itself. Once the free function is called FailJpx, the qualification is no longer needed, and the member can call FailJpx directly. I keep the member's name Fail because it does not leak into other files.

In the CCITT file the renaming touches every call site: CodingOf's checks for byte-aligned Group 4 and Group 3 data without end-of-line codes, WrapInTiff's length check, DecodeStrip's allocation, open and read failures, and DecodeCcitt's column, row and byte-limit checks. It also touches the two static_casts in OnError and OnWarning and the local in DecodeStrip. Continuation lines of the long limit message may need re-indenting later, but that is only layout. Other files may define further clashing helpers, so I still need to check the whole tree by actually building in unity mode.

For testing, the key check is that a unity-enabled build compiles and links. Beyond that, the existing decoder tests should keep asserting exact error texts, such as "CCITTFaxDecode: bad /Columns 0" or the "no rows" case, so it is clear the prefix and wording did not move. The seeded tests should still report the same seed values in their SCOPED_TRACE output, since only the constants' names change, not their values.